One BinaryData test is written around a single asset: it expects a resource named icon_png that matches icon.png and starts with the PNG signature. The suite should check the embedded resources in general without depending on one named icon, so that changes to that asset do not break it.

The BinaryData tests already hold a general check, EachResourceHoldsItsFileByteForByte, which compares each resource against its file in the resources folder. IconByNameIsThePng goes further for one case. It looks up "icon_png" through getNamedResource, expects a non-null pointer and a size equal to that of resourcesFolder's icon.png, and compares the first 8 bytes with pngSignature. That makes the suite depend on that one asset being present under that name and format. The byte-for-byte test probably already covers its content, so what it adds is mostly that dependency. I intend to drop the test rather than rewrite it around another named resource, since doing so would only move the dependency to a different file.

UnknownEmptyAndNullNamesFindNothing stays as it is. It still tries "icon.png", "ICON_PNG", "icon_pn" and "icon_png_", none of which is a valid generated name. Once this test is gone, pngSignature may have no other users in the file. I still need to check that, so the build does not warn about an unused constant.